Several lines in the test for the cleaned-items page, and in related UI sources and tests, run past the project's column limit. A signature, a date-text comparison and a long header-text check all overflow. This makes the code harder to read side by side and leaves it out of step with the formatter. It should be re-wrapped to the configured style, with no change in behaviour.

The test helper `record` puts `title`, `names` and the default `ageSeconds` on one long signature line. The detail-text check joins "3 items, 3 KB, " with `DateText::abbreviatedDateShortTime(three->date())` on a single line. The visible-texts check in the render test holds the full "Dovrane never deletes…" sentence inline. All three go beyond the column width the formatter enforces. The same sentence in `CleanedPage`'s header and a few calls in the onboarding, access-hint and diagnostics code overflow too, so I am reformatting those files together rather than only this test.

I am only moving line breaks. I continue the parameter list under the open parenthesis, break the string concatenation after the `+`, and wrap the long literal inside `texts.contains(`. I am not splitting the sentence into concatenated literals. It has to match the header's `tr(...)` text exactly, and keeping it whole keeps it searchable. Nothing about tokens, default arguments or expected strings changes. The check is that everything builds and the existing tests pass as before, and that running the formatter over these files afterwards changes nothing.